Tables with a text key column only get a plain index on that key, so nothing stops two rows from sharing one key. Rows are found, changed and deleted by that key, so a duplicate means an edit or delete hits both rows at once. New and existing databases should refuse a second row with a key already in use. Tables keyed by an auto number are left as they are.

Right now SqliteDialect::createTable adds a CREATE INDEX IF NOT EXISTS ix_<table>_<key> for the key column whenever the table has one and it is not AutoNumber. That helps lookups, but it enforces nothing. Datasets lock, change and delete rows by key value, so a duplicate key silently merges two rows. This matters more now that code drawing moves into one write transaction with the insert, and another machine may be saving at the same moment.

I will put the statement in its own dialect method, uniqueKeyIndex, declared pure virtual on Dialect. Then createTable can use it, and the schema upgrade path can probably run it on existing files too, though that caller still needs checking. The method creates ux_<table>_<key> as a UNIQUE index and then drops the old ix_ index, so an upgraded file does not keep two indexes on one column. It returns an empty list when there is no key or the key is AutoNumber. The mainintno/pvintno/spintno and cproduct intno indexes stay as they are.

One edge case is an existing file that already holds duplicates. There the CREATE UNIQUE INDEX fails, and the upgrade code has to report that clearly rather than half-apply. Tests should pin down the following. A fresh table rejects a second row with the same key. An upgraded table ends with the ux_ index present and the ix_ index gone. AutoNumber tables get no such index.